When a form places a frame, event handlers assigned to components inside that frame fail to load. The reader reports a method property error, or binds the handler to the wrong object. Handlers should resolve against the module being loaded, so that frame child events wire to the owning form's methods.

Right now FindMethod and ReadMethodProp choose the lookup object as FLookupRoot when it is set, and fall back to FRoot otherwise. While the reader is inside a placed frame, FLookupRoot is probably the frame. So MethodAddress is asked on the frame for a handler name that belongs to the enclosing module. The lookup then fails and FCore.PropValueError("Method") fires. If the frame happens to have a method with the same name, the TMethod ends up with the frame as its data pointer instead of the module.

The fix is to always use FRoot, both for the method lookup and as the TMethod's object. FLookupRoot is still right for resolving component references, so I change only the two method-related spots. OnFindMethod still runs after the lookup, so a custom resolver can still step in. A null FRoot still yields nullptr, which goes through the error path. A test should load a form that contains a frame whose child's event is assigned to one of the form's methods. It should check that the handler's Code is the form method and its Data is the form.